The GIF writer's edge-shape tests keep their case table hard-coded in the test source. There are seven parameterised instances, from a single pixel through odd widths to more colours than the palette can hold. Other tests in the suite are moving their case tables into shared data files under data/, read through a common loader. The GIF cases should move the same way, into the platform images case file under a GifEdges section. Each shape should still be checked exactly as it is now, and a failure should still say which row broke.

Right now the GIF edge tests use a TGifCase struct holding a name, width, height, colour count and a transparency flag. The cases live in a constant array, gifCases, with seven entries. A GifEdges fixture runs them through TEST_P and INSTANTIATE_TEST_SUITE_P, named by the case name. GifCaseImage builds the ARGB32 frame from the struct. The test encodes it with WriteGif, decodes it with QImage::fromData, and checks the size. It then walks every pixel. A source alpha below 128 must decode with alpha 0. Otherwise, when the colour count fits the palette (255 with transparency, 256 without), the pixel must match the source with full alpha. Otherwise it only has to be opaque.

What I need is for this table to live in the data file data/platform/images.txt, beside whatever else goes there, with a GifEdges section. The support/testCases.h header gives me LoadCases(file, section), which returns CaseRow objects. Each row has Int(column) and Text(). So the struct and the array go away. GifCaseImage takes plain width, height, colors and transparent arguments instead of the struct. The image it builds must not change: the fill formula, the pixel at (0, 0) with alpha 127, and the far corner set to alpha 0x80 when there is more than one pixel and at least one colour. Those two alpha values sit right on either side of the 128 threshold. That is the point of these shapes, so I keep them exactly.

I could keep the parameterised suite and feed it from LoadCases at instantiation time. The other test files moving in this same effort collapse their cases into a single test that loops over rows. The icon and broadcast tests are going the same way. A plain loop is simpler and keeps the file-reading inside the test body, not in test registration when the instantiation's generator is evaluated. So I make one TEST, GifWriter.EdgeShapesDecodeBackWithTransparencyAndColours. The cost is that gtest no longer reports each shape as its own test. SCOPED_TRACE(c.Text()) puts the row into every failure message, which covers that.

Inside the loop, transparency is read as Int("Transparent") == 1. The exactness rule uses Int("Colors") with the same 255/256 bound. The loops take their limits from image.width() and image.height() rather than the row, since the image is the thing being compared. The ASSERT_TRUE on WriteGif and the ASSERT_EQ on size return from the whole test, not just the current row. Later rows will not run after a fatal failure. That is acceptable for a regression check, but worth knowing.

Apart from this file, the images.txt data file needs a GifEdges section with Width, Height, Colors and Transparent columns. It must carry the same seven shapes so coverage does not shrink: one pixel, one transparent pixel, fully transparent 4×3, odd width 7×3 with five colours, exactly 256 colours at 16×16, 255 colours plus transparency at 16×16, and 300 colours with transparency at 20×15. The data file and loader are outside this file, so I will check that the column names match what I read and that the loader finds the data directory from the test binary.

The test should still pin down three things. Transparent pixels decode with alpha 0. Colours are exact whenever the palette has room. Reduced images stay fully opaque.